When a request starts on an https URL, the HTTP client follows a redirect to a plain-http URL and sends the request there, headers included. A server that answered over TLS should not be able to hand the request on to plain http. On plain http anyone along the way can answer.

The wanted rule is decided by the scheme of the first URL. A request that starts on https follows redirects only to https, however many hops it takes. A request that starts on http may go on to either scheme, and may come back to http after a visit to https.

Refusals should fail with "refused a redirect from https to http: <url>", where <url> is the absolute Location. The plain-http server must never be contacted, and no body chunks may be delivered.

Today every hop is treated alike. `checked_url` makes a Location absolute against the hop's URL and checks only that its scheme is http or https, then returns the text. `Hop::head_complete` stores that text as the next redirect. `Hop::run` tells libcurl "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing remembers how the request began. The existing test `FollowsRedirectsToHttpAndHttps` even pins the current behaviour: it includes a "to plain http" case and checks that the Cache-Control header reached the plain server too.

The cause is that a hop has no idea of the request's origin. I'll give `Hop` an `https_only` flag, set from the first URL and passed unchanged to every later hop. When a Location resolves to plain http under that flag, `head_complete` records the error instead of a redirect. Because this happens before the next hop is built, the plain server is never contacted.

To decide "is this https", I don't want to compare string prefixes. A Location of "HTTP://…" names the same scheme, and a relative Location inherits the base's scheme. So `checked_url` will return a small struct with the absolute text plus a boolean taken from the lowercased scheme it already computes.

I considered a hop-to-hop rule that refuses any step from an https hop to an http hop. It would also refuse http→https→http, and that request never had TLS to lose. The first-URL rule matches the stated intent and is simpler to carry: one boolean, fixed at the start.

I considered leaning on libcurl's redirect-protocol list alone. That does not work, because redirects are followed by this code, not by libcurl, so the check in `head_complete` is what decides. I'll still set libcurl's protocol lists to the same answer through a small helper, so that the two never disagree.

The edge cases to cover:
- An upper-case scheme in the Location must still be recognised as http.
- A downgrade after several https hops ("ssp") must be caught at the last step, after the earlier hops were really contacted.
- The error text must carry the absolute URL, not the raw Location.
- On refusal, `on_chunk` must never fire. The redirect body is already discarded, since `head_complete` returns false.

Beyond the code, the header comment describing what every request gets needs a sentence on the new rule, and the documented error list needs the new message. Every place that constructs a `Hop` needs the extra argument. That is probably only the redirect loop, but I'll check.

For tests, I'll rename the existing redirect test to cover https only and drop its plain server, so that it still asserts the headers go out on every hop. A new table-driven test will use one TLS server and one plain-http server and build a chain of routes per case. The cases are:
- ss, pp, ps and psp (including psp with an upper-cased scheme) are followed: the body is "arrived" and the request count equals the hop count.
- sp (plain and upper case) and ssp are refused with the exact message: the plain server sees zero new requests, the TLS server sees one fewer than the hop count, and no chunks are delivered.

Request counts are measured as deltas per case, and each case uses its own route prefix, so the cases don't interfere.